The GPU startup self-check confirms that add, multiply, divide and square root on the device bit-match the host's IEEE results for each test case. It does not check the fused multiply-add that the shader prelude relies on. A device that fuses incorrectly, or that rounds the intermediate product, therefore passes the check and then produces wrong results later. The check should also verify the prelude's fma for every case and name it in the failure message when it disagrees.

Right now `run_self_check` reserves `4 * CASE_COUNT + 4` output words. Each case writes four words: the results of add, multiply, divide and sqrt. After those come four integer and special-value words starting at `o = 4 * CASE_COUNT`. The host recomputes each result through `volatile` floats so the compiler cannot fold or contract them. Any mismatch returns the op name plus the case name. Nothing here touches the prelude's fma, so a driver that computes it as a separately rounded multiply and add goes unnoticed.

I'm adding a fifth value per case. The host expectation is `std::fma(a, b, -product)`, where `product` is a volatile copy of the rounded `a * b`. This is the exact rounding error of the multiply. It comes out as zero when fma is really two rounded operations, so it pins down true single-rounding behaviour better than a plain a*b+c with an arbitrary addend would. The stride changes from 4 to 5 in three places: the buffer size, the per-case index into `out`, and the tail offset `o`. If `o` were left alone, the u32 and negative-zero checks would read per-case result words. The failure label is "prelude fma".

The shader that fills the output must also change to emit the fma word right after sqrt for each case and to move its tail writes to the new offset. That code lives elsewhere and needs a matching edit. A test should run the check on hardware or a reference backend that passes. Ideally it also injects an unfused fma and confirms the result is "prelude fma of <case>".